Opening a file that sits inside an archive can freeze the whole window. Before the default application starts, the member is copied out of the archive to a temporary file, and that copy happens on the user-interface thread. If the archive lives on a mount that has stopped answering, such as a dropped network share, the UI hangs until the mount comes back. Opening an archive member with its default application should never block the interface. It should behave like opening an ordinary file, and temporary copies should still be cleaned up when the launch fails.

Today LaunchEntry treats a file row in a listing without Capability::DiskPaths as an archive member. It calls CopyZipMemberToTemp directly on the calling thread, then hands the resulting path to the launch worker through launchAnswers_. Only OpenWithDefaultApplication runs off-thread. The extraction reads the archive, so a hung mount stalls the UI right here. The cleanup is also split across three places: the worker unlinks the copy when the pid is not positive, the answer passes the copy to TWaitProcessEnd::Start, and the caller unlinks it when Ask refuses.

I'm moving the copy into the same worker job that starts the program. The job decides whether it is dealing with a member, extracts it, and opens either the copy or the plain path. If the start fails, it unlinks the copy itself. It returns both the pid and the copy path in a small local struct, so the answer can give the copy to TWaitProcessEnd::Start when the program does start.

I could have used a separate worker step for the copy, as the viewer change does with its own Ask and ticket. For launching, though, one job keeps the ordering simple and keeps ownership of the temp file inside the worker until it reports back. The lambda has to capture everything by value: Place(), Can(), the entry name and the extractor from viewer_->ZipExtractor(). The listing may change while the job runs. Also, the extractor now goes through the zip source rather than the window's zip_ member, so it no longer touches UI-owned state from another thread.

Because nothing is extracted before Ask, the refusal branch has no copy to delete and only reports the error. The drive-row path substitution still happens up front and only affects `file`; it does not change whether the row counts as a member. A test should check three things. A member launch must return at once even when extraction blocks. A failed start must leave no temp file behind. A refused Ask must create no copy at all.